Our binary R= value reading does not match how an OMA reader decodes an escaped byte. Today ESC plus a byte is read as that byte with bit 7 cleared. A reader computes that byte − 128 in byte arithmetic instead. The two give different results when the byte after ESC is below 0x80, so our decoded radii, and the documented contract, can disagree with real readers. Decoding, and the checks built on it, should follow the reader.

Today DecodeBinaryValue, and the one-byte fast path in ReadBinary, turn ESC followed by a non-ESC byte into next & 0x7F. For bytes at or above 0x80 this equals next − 128 taken in byte arithmetic. For a byte below 0x80, which a writer never produces, masking gives the byte itself, while a reader wraps it to byte + 128. So "\x1B\x05" signed should come out as 5 − 128, not 5. I'm rewriting the decode loop to walk positions directly, replacing the window-and-shift approach, and subtracting 128 from the byte. ReadBinary's one-byte path moves into an inline header function so it mirrors the same rule. The multi-byte work goes through ReadBinaryValue, which calls DecodeBinaryValue.

The DecodeBinaryRadii comment has to say the same thing: ESC and a byte stand for that byte − 128. It should also list ESC followed by a byte below 0x80 as a reason to set ok to false, next to the bare low byte and the truncated escape. DecodeBinaryRadii's own code still needs a look to make sure it reports that case. Tests should pin down that "\x1B\x05" signed gives 5 − 128 with one escape. A two-byte read of "\xC4\x1B\x05" should give 0xC4 + 256·0x85.